The change-request test suite has a test that claims to cover two writers racing, but it only runs the same requests one after another in a single process. It duplicates guarantees that probably belong to tests where several writers really share a library. I want it dropped so each suite checks what it actually exercises, without losing coverage.

Right now `UniqueAlbumsAndNewMembersHoldWhenTwoWritersRace` creates a unique album "Claimed" twice and expects the second attempt to fail with `AlreadyExists`. It then checks that a title fetch finds exactly one album. Next it runs a change that adds an existing item to that album and also creates a new asset. The first run succeeds. The second must fail with `AlreadyMember` and leave the image count unchanged, so none of it is applied. Despite its name, nothing here is concurrent. It is sequential use of one `lib`, so it says little about several processes sharing a library. I am trimming similar overlaps across the test suites at the same time, for example grant storage in the access tests and unreadable-picture handling in the image manager tests, and this test is one of them.

Before deleting it, I still need to confirm that the three guarantees it pins are asserted somewhere else: a second unique-album creation fails with `AlreadyExists`, a repeated add fails with `AlreadyMember`, and a failed change applies nothing, including its asset creation. I need to add them to the multi-writer or catalogue-level tests if they are missing. I also need to check whether helpers this file uses, such as `codeOf`, `asset`, `add` and `run`, become unused. The preceding trash test stays as it is.